On Linux the platform services offer adapters, instance locking and packet capture, but nothing for ICMP, so ping-style probing of hosts is unavailable there. Linux should provide working ICMP echo. It should use a raw socket when the process has the privilege, and otherwise fall back to the unprivileged ping socket.

This file assembles the Linux platform services. It owns one member per service: the netlink adapter source, the flock instance lock and the pcap capture factory. It hands out pointers to them through the services struct, and that struct has an icmp slot that Linux currently leaves unset. The actual work sits in a new LinuxIcmpFactory next to the other platform/linux sources. It opens a raw socket when CAP_NET_RAW is present and otherwise an ICMP datagram socket, and it reports whether replies carry the IP header and which identifier the kernel assigned. Here I only need to include its header, add an m_icmp member beside m_capture and set s.icmp to it.

I keep the factory as a plain member, like the others, so it lives exactly as long as the services that point to it. The factory's sockets probably already use a shared UniqueFd helper, and file_util can drop its private Fd class in favour of it. The tests run in network namespaces as root and check echo replies both as root and as nobody. The unprivileged case needs net.ipv4.ping_group_range to cover the group, and the tests should also check that a stop request ends a wait early.